Under sudo the program refuses to run when HOME belongs to another user, and that protects root's files from links the user may have planted. Root still gets through in cases that are just as open to tampering. One is a folder of root's that sits inside a user's home, which the user can swap for another folder. Another is a root-owned home whose group may write in it. A third is a HOME that names nothing. In all three the program should refuse the same way, before its banner, touching nothing. A home that is genuinely root's own, whether named directly or through a link, should still run as before.

Today require_own_home returns early unless the effective uid is root. It then stats HOME and lets the run go on when the stat fails or the owner is uid 0. Two things follow from that. Only the final folder's owner counts, and a HOME that cannot be looked at counts as fine. A root-owned folder inside a user's home passes, yet the user owns the parent and can rename or replace that folder while the program works. A root-owned home with mode 0775 passes too, though its group can plant links there. A missing HOME gives no owner to compare, so it passes by default.

Checking the owner alone is the wrong question. What matters is whether anyone besides root can change what the path leads to. That means looking at who may write to the folder and to the folders above it, and following a link to its target. So I want require_own_home to ask one question of the path, whether only root controls it. That belongs in a small helper in base next to the other directory code, probably replacing the raw stat and the include of sys/stat.h in the driver. A missing home is refused rather than waved through, because nothing can be vouched for there. I'm not adding one more special case for each scenario. One question about control covers the swapped parent, the group-writable mode and the missing path alike.

The root-in-another-user's-home test needs the new cases, and it needs to build its homes more flexibly. Each case gets a home_mode, which is applied with chmod to the sandbox home after the chown, and a roots_folder_inside flag. When that flag is set, HOME becomes an "inner" folder created by root under the sandbox home, and the sandbox home is then handed to nobody. The planted links, .zshrc toward a root-only folder and .bash_profile toward a root file, must go into whatever HOME ends up being, not always the sandbox home. Otherwise the inner case would test an empty folder. The link case likewise has to point at that chosen home rather than always at the sandbox home.

The cases I want pinned down are these. Another user's home is refused, and so is a link to one. A root folder inside another user's home is refused. A root home with mode 0775 is refused. A HOME that does not exist is refused, which replaces the old "cannot be examined" case that used to run. Root's own home at 0755 runs, and so does a link to it. That last one matters because following the link must not by itself count as lost control.

For the refused cases, the test checks the refusal line, that the root file keeps its content and mode, and that no .zshrc.bak, .bash_profile.bak or .npm_packages appears. That last check must look under the HOME actually used. For the missing home it is trivially true, which is acceptable, since the refusal message and the status carry that case.

Alongside this, the driver's lock handling is being reworked so that "no such directory" is distinct from "no lock possible", and the latter gets a warning line. A missing HOME now stops at the earlier check for root. For ordinary users, require_single_run treats kNoDirectory as a plain go-ahead, so nothing there depends on this test.